The command-line tool can only answer requests read from standard input. There is no way to ask it for practice problems. Users want a mode, chosen with `--problems N`, that writes N problems instead of answering requests, one JSON line each. `--seed S` should make the set repeatable and `--level L` should pick the difficulty. Out-of-range or malformed values must be refused with a clear message and the usual bad-options exit status, never quietly clamped. A seed or level given without a problem count should also be refused. The usage text must describe the new mode.

Today `parseOptions` walks the arguments, splits each into a name and an optional inline value, and handles the number-settings options. Anything else it refuses as "unknown option". `Options` has no field that asks for problems. `main` always builds a `LineReader` over standard input and runs `answerRequests`. To add a problem mode, the option parser has to carry a request for problems, and `main` has to branch on it before it touches standard input.

The three new options share the value handling the other options already use. The `value()` lambda covers both `--problems=20` and `--problems 20`, and `needsValue` reports a missing value. For the numbers themselves I don't want `std::stoul` or `strtoul`. Those accept leading whitespace and a sign, and a "-1" can wrap into a huge unsigned value. So I'll write a small `wholeNumber` helper that takes plain digits only and checks an inclusive range. I cap the text at ten digits, so the accumulation in a `uint64_t` cannot overflow, and every 32-bit seed still fits. The helper uses `runtime::characters::isDigit`. I should check that it accepts only ASCII digits, so that `c - '0'` is always sound.

The problem count goes from 1 to `kMostProblems` (20), the seed from 0 to `UINT32_MAX`, and the level from 1 to 3. Each refusal names its own range. I collect the three values as optionals during the loop and decide only after the loop ends. That makes order irrelevant: `--level 2 --problems 1 --seed=0` works. It also lets me refuse `--seed` or `--level` given without `--problems`, because silently ignoring them would mislead the user. The defaults are seed 1 and level 1. The narrowing casts to `uint32_t` and `int` are safe, since the ranges were already checked.

Beyond this file, the header needs a `ProblemsWanted` struct, the `kMostProblems` constant and an optional `problems` member on `Options`. A problems module provides `writeProblems`. `main` calls it with the settings it has already resolved and the same line writer. If the write fails, `main` reports a stream failure, and it never constructs the request reader in this mode. The usage text gains a short section on the three options.

Tests should pin down the limits exactly. Accepted: 3 with defaults, 20 with seed 4294967295 and level 3, and a shuffled order with `--seed=0`. Refused: counts 0, 21 and "-1", seed 4294967296, level 4, a lone `--seed`, and `--problems` with no value. On the writer side, a test should check that seeds wrap, so that starting at 4294967294 gives 0 on the third line. It should also check that every asked letter has an answer, and that the first failed write stops further output.